The test helper that checks played-back frame times skips the camera-timing check entirely when the recording holds decoded frames. Those frames carry no frame number, so today nothing verifies that their times still sit on the camera's 30 fps grid. The check also uses the same one-millisecond tolerance for every container, which is far looser than MP4's finer time scale needs. I want decoded recordings held to the 30 fps grid too, allowing for dropped frames, and MP4 held to a tighter tolerance so that arrival-time jitter leaking into timestamps gets caught.

At present ExpectTimes asserts that times start at 0 and strictly increase. It then returns early when `camera` is false or the content is Content::kDecoded. For the other content kinds it reads each frame's embedded number with kvfake::FrameNumberOf. It expects the time to equal the offset from the first frame's number times kFramePeriodMs, within 1.0 ms. The early return exists because decoded frames have no readable number. That leaves a whole content type with no timing check.

For decoded content I can still require that every time is a whole number of periods from zero. I round the time divided by kFramePeriodMs to get the period count and compare against that, so lost frames still pass. A rounding-based check is weaker than a numbered one. It cannot catch a frame shifted by exactly one period, but it does catch stray offsets and jitter, and that is the point. So I keep the numbered path wherever numbers exist and only fall back to rounding for kDecoded. For that path `first` is 0, which matches the front time already being asserted as 0.

The tolerance should depend on the container. Matroska stores milliseconds, so 1.0 ms stays right there. When the demuxer is "qtdemux" the time scale is finer, and 0.05 ms is tight enough to expose an arrival time being used instead of the camera's. The comment on the helper needs updating to say all of this. It is worth a look whether any existing decoded-content MP4 or Matroska cases now fail, which would point to a real timestamp bug rather than a test problem.